The AWS and vCenter collection jobs each have their own copy of the catch-all that turns an escaped exception into an "Internal Error" log and an abort message. The copies have drifted apart. An exception with an empty message also leaves the abort text empty, so the completion step treats it like a normal run. Both jobs should share one guarded behaviour, and any escaped exception should always count as an abort.

Right now `Job::Execute` in the AWS job wraps its body in try/catch(...). The handler calls `CurrentPanic("AWSJob")`, copies `p.message` into `abort`, resets `out.err`, and logs "AWS: internal error occurred" with the stack. The vCenter job does almost the same thing, but it doesn't touch `out.err`. In both, `abort` stays empty if the panic message is empty, so `complete` can't tell that case apart from a run that finished. I'll put one helper in the inventory module. It runs the callable, logs through `applogger::FromContextOrDiscard(ctx)` under the given prefix, and returns the message, or "unknown" when the message is empty. Each job then just assigns `abort` from it. That's better than patching each catch block, because the next fix only has to be made once.

Three behaviour points need a look. The AWS path no longer resets `out.err` after an exception, so I should check what `complete` does with a half-filled `out`. The log now comes from the context's logger, not the job-scoped `log`, so attached values like the entity ID may be lost. The panic prefix also changes from "AWSJob" to "AWS". Tests should cover three cases: a normal return gives an empty string, a thrown exception gives its message and the prefixed log, and an exception with no message gives "unknown".